When the door ends in full-screen mode, the final screen (for example "Closing Door . . . Click!") can be lost. If the local terminal is slow or has paused output with ^S, the last repaint is held back and the terminal is handed back with a stale or half-drawn frame. The closing screen should reach a terminal that is merely slow: first the output already held back, then the grid as it is now. A terminal that has stopped reading must not keep the door from exiting, so this wait needs a bound of about a second.

Today, after the session ends, main calls Refresh(true) on a full-screen terminal. Refresh first calls FlushPending. If anything is still in pending_, it returns early and counts on a later wake from the wait loop. At exit there is no later wake, so the closing lines never go out. Refresh also only renders what HasWork reports, and unless forced it goes through the repaint pacing. That is right for a live session but wrong for a final frame that must be sent while the terminal is still ours.

I'll add ShowLastFrame(limitMs), with kLastFrameLimitMs = 1000 as the default, and main will call it in place of Refresh(true). It takes one deadline for the whole operation. DrainBefore(deadline) flushes, then polls POLLOUT and flushes again until pending_ is empty, the terminal hangs up, or time runs out. Each poll is capped by both the time left and kLastFrameLimitMs, and an EINTR from poll loops back. A frame is rendered against what the terminal will have shown, so the held-back bytes must go out before the frame. If that drain fails, I skip the frame rather than pile more bytes behind it. After a successful drain, I follow the terminal size, render one frame without pacing, and drain it against the same deadline. Sharing one deadline keeps the total bounded, in the same spirit as ConsoleServer::Close, which I'm also changing to give all clients one deadline instead of one each. The winsize-following code moves into FollowTerminalSize so Refresh and ShowLastFrame share it.

The test uses tcflow with TCOOFF to stop the pty in the middle of a frame. It checks that ShowLastFrame(50) returns with bytes still held back. It then resumes output from another thread and checks that a long-limit call drains everything, and that the model shows the current grid including "Closing Door . . . Click!".